The link label on the credits dialog shows the web address. Once that address changes, the label can be too narrow for it, and the text beside it may overlap it. Mouse events the label does not handle are dropped. The label should fit its address, and unhandled events should reach the base label behaviour.

Today LinkLabel handles only the left button. For any other button, mousePressEvent and mouseReleaseEvent return without calling the QLabel handlers, so those events never get the base behaviour. The press and release paths also repeat the same font edit: copy font(), set bold and underline, then setFont. With the PlainThenUnderline look, the press clears both bold and underline. A release with pressed_ set leaves the text underlined and not bold, and that happens even when the release lands outside rect(). clicked() fires only when the release point is inside the label. I want the header comment to state this plainly.

I plan to add a place() method that calls setGeometry and uses the larger of the design width and sizeHint().width(). This way the label keeps its design width, grows only when its font and text need more room, and the caller can position the neighbouring label after geometry().right(). A fixed larger width could clip the text again if the font changed. The font edit moves into a private setStyle(bold, underline). Events that are not handled go to the QLabel handlers, and handled ones are accepted. Tests should check three things: a long address widens the label, a release off the label does not emit clicked() but still restores the underline, and a right-button press does not set pressed_.